The shipped example start files point their log and output folders at system locations such as /var/log, /var/lib and /srv. Because of that, a normal user cannot run them as they stand, and the tests have to rewrite the paths before running them. The examples should run unchanged as a normal user, writing into the user's data folder. Each one should say which simulator command to start for it. There should also be a starter template for New... in the chooser.

Right now the examples test only checks that each shipped file loads with the expected settings. Nothing stops a start file from naming a system folder. The end-to-end tests hide the problem by swapping "/var/log/pelkor", "/var/lib/pelkor" and "/srv/plant" for a temp folder before running. I'd rather fix the examples so they leave out LogFolder and the output folder and fall back to the per-user data folder, the XDG one. The e2e tests can then run them nearly as shipped, replacing only "/tmp/pelkor-demo" and reading the log from the data folder when no LogFolder= is set.

I'll add a new-job.pelk that serves as the New... template. The loading test should pin its counts, "4@1 ", and check that Tasks[1] writes CSV. I'll also add a test that walks every .pelk under PELKOR_SOURCE_DIR/examples and does two things. It fails if any file contains "/var/", "/srv/" or "/etc/". It also requires each file to mention "pcdsim", so every example names the simulator it runs against. I need filesystem and the temp-dir support header for this. The e2e example count goes from 4 to 5. Shipped files probably move to a shipped subfolder under share/pelkor, and the AppFolders test should follow that move.